Several test files each carry their own private copy of the same small helpers: picking a combo-box item by its text, reading a widget's accessible name or description, and giving a widget keyboard focus in an active window. The copies can drift apart. These helpers should live once in the shared test harness and be used everywhere.

Today `pick_choice` is copied in four test files inside anonymous namespaces. `accessible_text` exists in two test files, only one of them among those four. One file has its own `description` helper that only reads `QAccessible::Description`. `focus` sits in one file, and another test repeats the same sequence inline: activate the window, wait for it to become active, set focus, then poll with `QTRY_VERIFY`. I will move all three into the harness source next to `cut_buttons`. I will declare them in its header with a `<QAccessible>` include there, and the source needs `<QTest>` because of the `QVERIFY`/`QTRY_VERIFY` macros.

I will drop `description` in favour of `accessible_text(widget, QAccessible::Description)`. That keeps one general helper instead of one per text kind. The inline sequence in the import test becomes `focus(w.import_button)`. One detail changes here: `focus` waits on `widget->window()` and not on `&w`. For a button placed in the main window these should be the same window.

These helpers are void functions that use QTest macros, so a failure only returns from the helper. The calling test keeps running unless it checks `QTest::currentTestFailed()`. That matches how the local copies behaved. The existing tests that call these helpers are the real check.